The MP log tests cover writing the header and rows, rolling over at pick time, and a file that cannot be opened. They do not cover what happens when the file picked at program start changes before a run appends to it, for example because another program writes to it in between. Rows must go to the right file, a full file must be left untouched, and earlier content must never be lost. A header is written only to a new or empty file. If the roll-over file cannot be created, the user sees an error and nothing is written.

The log file is chosen once by `app::PickMpLogFile(folder, date)` when the program starts, and each run is written later by `app::AppendMpLogRun(log, run)`. The existing tests check the exact bytes of the header and rows, a roll-over decided at pick time, and the "[0]Fail to open/create log file!" box for a file that cannot be opened. None of them changes the folder between the pick and the append. That gap is the one that matters on a station, because another program can append to the same dated files while this one is idle. I still need to confirm in the append path that the size check is repeated at write time and not trusted from the pick.

I'll pin the behaviour down with one table-driven test, `WhereTheRowsGo`. Each case gives the files present before the pick, the files written after it, the index the rows should land in, what that file must still start with, and whether a header follows. A `SCOPED_TRACE` with the case name makes a failure easy to place. The folder is wiped for each case. The run is kept small: two items, one passed row on port 2. The expected content is then built from `MpLogHeader(run.items)` and `MpLogRows(run)` rather than spelled out by hand, which is already done byte for byte in the existing test.

The limit is the edge to read exactly. A file of 82999 bytes still takes rows and gets no header. A file of 83000 bytes rolls over. So the comparison is "at or above 83000", and the cases sit one byte on each side of it, using `_004` with `_000` to `_003` present as one-byte files. Two cases cover the stale pick. In the first, `_004` fills to 83000 after the pick and another program has already made `_005` with rows, so our rows follow those rows with no header. In the second, the `_005` that exists is empty, so it gets a header. A further case has rows without a header in `_000`: existing content means no header is added, even though it looks odd. The test also checks that the previous file keeps its exact size, 83000 bytes when index 5 is chosen and 1 byte otherwise. That shows a roll-over never writes into the full file.

I also check that `m_nLogIndex` and `m_sLogFile` are updated to the file actually used. Later runs should start from there, not from the stale pick.

The failure path gets its own test. `_000` is 82999 bytes at pick time and 83000 bytes afterwards, and a directory sits where `_001` would be created. Then `AppendMpLogRun` must return false and show exactly one box: title "Error", text "[1]Fail to open/create log file!", icon `forms::BoxIcon::Error`. The index in the message is the roll-over target, not the picked file. `_000` must stay exactly 83000 bytes, and the directory must still be a directory. A directory is the simplest portable way to make the create fail without relying on permissions.

Smaller edits go with this. The file gains explicit `<string>`, `<utility>` and `<vector>` includes, since the new tests use pairs and vectors directly. The long concatenations in the byte-for-byte test are rewrapped to the line-length limit the other test files are being brought to. Their content does not change.